An event's date in the other calendar should read the same in the editor's converted column as in quorvane-cli --events. Today the command line builds that text with its own conversion code, so the two views can disagree. Both should give one text for the same date and options: a stardate as a zero-padded YYYY-MM-DD Earth date, an Earth date as its stardate, and nothing when the date is out of range.

At present the command line's DatesOf works out the other-calendar text itself. For a stardate it takes ShortestDecimal of the number, runs EarthDateFor and then IsoDateOf. For an Earth date it formats the year, month and day back into field texts and runs StardateFor. All of this is tied to ConversionOptions, and the year-window rule lives on that type too. The editor would need its own copy of this path, and a second copy is how the two views drift apart. So I'll put a single OtherCalendarText beside DateOf and DateCellText and have DatesOf call it. Its options come as a ConversionSwitches in the conversion layer. Both the window's ConverterOptions and the CLI's ConversionOptions can produce those switches, so the yearWindow rule is written in one place.

The test should pin the cases where the two paths could differ:
- 41153.7 gives 2364-02-26.
- A year below 1000 keeps four digits, so -1400000.0 gives 0923-01-01.
- 2063-04-05 gives -259742.5, or 40257.5 with the reset wrap at "100000".
- An Earth date before the year 100 gives an empty text.
- The 1990–2010 window alone leaves 2364 unchanged.
- The window does move the year once the reset wrap is on as well.

The test goes in the document tests because the editor's column is the side being brought into line.